The screenshot automation tests carry a small helper that splices extra markup into the generated rows page. Only two tests use it, and one of them, the cookie test, does not need the rows at all, since its login page exists only to set a cookie. The cookie test also reads awkwardly: every visit to the account page is followed by a separate check of the last request, so a check can drift from the visit it belongs to. I want these tests simpler and more direct, with each cookie expectation tied to the visit it checks, and with no change to what they verify.

Today `rowsWith` takes a height and a fragment, builds `rows::staticPage(height)` and inserts the fragment before the closing body tag. The hidden-elements test uses it to add a fixed "cookie" banner and an iframe to a page 1500 rows tall. The cookie test uses it to put a cookie-setting script on a 300-row login page. A helper that exists for these two calls does little. And in the second call the rows are never looked at: the screenshot result is thrown away, and the login visit is only there to store the cookie.

I plan to drop the helper and inline it where it matters. The hidden-elements test will build the rows page into a local `html`, replace the closing body tag with the banner, the iframe and then the closing tag, and pass that to `server.addPage`. The markup stays the same, so the expectations further down the test should hold unchanged. For the login page a bare doctype followed by the script is enough. The cookie still gets set with `path=/`, so later requests to `/account.html` should still carry it. A page with no body content probably still runs its script before the capture, but I need to confirm that `captured` does not depend on page height or a load state the rows page provided.

The other change is the `visit`/`sentCookie` pair. Right now `visit` captures and returns nothing, and `sentCookie` reads `server.lastRequest(u"/account.html"_s)` and looks for "login=granted". Each expectation is two statements: visit, then check. I'll have `visit` do the capture and then return that check, so every expectation wraps the visit it is about, for example `EXPECT_TRUE(visit(u"/account.html"_s, {}))`. This also removes the `picture` local. The path is now built inline with `dir.file(u"page.png"_s)` and comes out the same each time.

For visits to the login page the returned value means nothing, because it reports the last account request, which may be from an earlier visit. Those calls just ignore the result. That needs a comment on the lambda saying it answers whether the account page was last requested with the login, so nobody reads more into it. If the project enables warnings for unused results on lambdas, I'll need to check that ignoring the value compiles cleanly. I expect it does, since nothing marks the lambda as [[nodiscard]].

The order of the cookie scenario stays as it is. First comes a shared-folder login, then an account visit that must send the cookie, along with the check that `data/tessaly/browser` exists under `XDG_DATA_HOME`. Next, a private account visit must not send it. A fresh `--profile` account visit must not send it either, and after logging in under that profile it must. The failure messages stay attached to the same expectations.

No other file should need changes for this, though it is worth a quick search that nothing else uses `rowsWith`. The tests to watch are these two. The hidden-element test must still find no banner pixels and still style the same-origin frame. The cookie test must keep its four cookie expectations, each bound to its own account visit, passing exactly as before.